The ray probe used by the tests only remembers the direction of the last ray it saw and how many rays it saw. That is not enough to check the order, origins or directions of individual rays. Separately, within_render can pass silently when the render never reaches its body, or when the render aborts afterwards. The probe should record the first few rays, and within_render should fail the test in both cases.

Today probe_all takes the probe's mutex only for storing last_direction and then bumps the atomic rays counter. Tests that want to check, say, that a shadow ray starts at the hit point and points at the light cannot see the origin or any earlier ray. I'll give RayProbe fixed arrays for the first kKept directions and origins. In probe_all I read the count and fill the slot under the same lock that guards last_direction, so two workers cannot claim the same index. Only rays past the limit go unrecorded, and the count keeps going. probe_copy must copy both arrays too, or a copied probe would lose what it holds. Fixed arrays avoid allocating inside the intersection callback, and the bound is cheap to check.

In within_render, the checks live inside body. If the render fails before the first plotted pixel, nothing runs and the test passes vacuously. So after run_render I add a failure when ran is false, and otherwise when host.aborts is nonzero. This means including gtest and <algorithm> here, and updating the header comment. A test should pin down that the recorded directions come in arrival order and stop at kKept. It should also cover that a scene which never renders makes within_render report a failure.